When a new note's first upload reaches the service but its answer is lost, the next local edit is sent without naming any version. A change made to that note on another computer in the meantime is then silently overwritten. The change made elsewhere must be kept and noticed.

Right now sendChange in CSyncEngine tracks an upload. A note without a base, meaning a new note or one from an older file, carries no base_updated_at. If the service stores the upload but the answer never arrives, acknowledgeNote never runs. The note stays baseless. The next edit then goes out as if nothing were on the service, so another computer's edit made in between is replaced without the service ever seeing a conflict.

My fix is to record the version as the note's base at the moment it is sent, not when the answer comes back. I add a CDbMgt method that sets base_updated_at and base_md5 from the sent map. It only does this where the base is still empty, so an existing base is never overwritten. It stores no md5 when the version is a deletion, and it does nothing if the uuid is empty. Recording a version the service never actually got does no harm, because for a note the service does not hold, any change is treated as a new note. sendChange calls this only when strBaseAt is empty. The test runs A writing a note whose answer is lost, then B edits and syncs, then A edits and syncs. It should end with A's text plus a conflict copy of B's, with two notes on each side.